The debug screen's scene picker keeps its own hard-coded list of scene names and its own range of 1 to 12. The menu's debug page keeps a second copy. Adding, removing or renaming a scene means finding and editing both lists. The picker should always list exactly the scenes that exist, by their ids, with the same names everywhere.

Right now C_Debug::Draw walks ids from kFirst = 1 to kLast = 12 and looks up each label in a local kEntries array at id - 1. That array repeats, word for word, the kScenes array in C_Menu's debug page. Nothing ties either copy to the scene ids. If a scene is added or reordered, the range, the cursor limits built on kFirst and kLast, and both name tables all drift apart without any warning. I want one table of display names in the scene header, indexed directly by scene id. kFirst becomes SCENE_LOGO and kLast becomes SCENE_COUNT - 1, so the range tracks the enum. The debug scene itself presumably sits before SCENE_LOGO, which is why it is left out. Because the shared table is indexed by id and not id - 1, it needs an entry at every id from zero up, the debug scene's own included, even though that entry is never drawn here.

The menu's debug page has to move to the same table and loop over SCENE_LOGO up to SCENE_COUNT. Its highlight test becomes id == SCENE_MENU, and its y becomes 40 + 20 * id. That equals the old 60 + 20 * k only if SCENE_LOGO is 1, which I still need to check. A test should pin down three things: each drawn line shows its own scene's name, the last entry is EXIT, and the cursor can reach exactly the last scene and no further.